Saving the DM settings fails when a plain file sits where the settings directory should be, for example a file named 01/MEM. The user then gets no clear explanation. The save should fail cleanly and tell the user in Polish which part of the path is a file and not a directory.

The settings for enterprise "01 " and branch "01" are written under 01/MEM, as DM01_01.mem. `save_dm` already hands back a reason through its `why` argument when a setting is refused. When the directory cannot be created, though, it probably lets a filesystem error or the runtime's own English text through, or it does not report the failure at all. That says nothing useful to a Polish user. The real cause is ordinary: somewhere along the path there is a file with the name the directory needs.

Before creating directories, I want to walk the path from the data directory downwards. At the first part that exists but is not a directory, `save_dm` returns false and sets `why` to a Polish sentence naming that part. The path in the sentence is relative to the data directory and uses forward slashes, so it matches how other messages name files, such as 01/ZAKLAD.dbf. Failures with any other cause should still return false with a reason. The test places a file at 01/MEM. It should pin down that `save_dm` returns false and that `why` is exactly "S`ciex`ka 01/MEM prowadzi przez plik, a nie katalog."